Today, when the number of attached USB devices changes while the station is running, the only way forward is the close countdown. The operator has to restart the whole station to get metering back. The operator should be able to rescan instead, either by choosing "Rescan" in the closing form or automatically once the devices have settled, if a saved setting asks for that. A rescan finds and identifies the rack again as at start and resumes monitoring. A rack the station cannot monitor is reported and still goes to the close countdown.

The engine's command interface, RackCommands, has no way today to bring the devices back after a USB change. The watchdog can only lead to closing, and EnterClosing covers both the exit path and a USB loss. So I need a switch, SetRescanAfterUsbChange. When it is on, a change in the device count is not acted on at once. The watchdog waits until the count has stayed the same for two periods and then raises DevicesSettled. I also need Rescan itself, which returns a small result: whether discovery started, and identification's value from ConnectUSB. That value is the device count, or the refusal code the station turns into a message. A rescan must never start once the station stops, so "stopping" has to be separate from "closing". For that reason EnterClosing now means closing for good.

The rescan closes every device and finds them again as at start, through Identification, which the engine now holds. Long pauses are a problem: the editor pauses the timers, and with them the watchdog, so a USB change could go unseen while the editor is open. KeepWatching lets the watchdog keep running under such a pause. A reply can also arrive after polling resumes. Transfer writes should therefore go through WriteTransferBlock, which marks the slot's device as transfer-purged before writing, so a late answer is not read as a meter value. The editor's upload switches to it.

Tests should cover several cases. A count that keeps changing must not trigger a rescan. A stopped station must refuse Rescan. A refusal (no device, a device outside the family, or more devices than the station holds) must leave nothing open and end in the closing state. A successful rescan must run discovery and then return to monitoring.